When the game opens its picture library, the catalogue check only refuses files whose pictures together exceed the full decode limit. Only half of the game's 64 MiB is kept for the file's pictures, so oversized files get through. Startup should refuse against that smaller budget.

Today CheckCatalogueWithinDecodeLimit walks Catalogue_ and adds up each entry's DecodedBytes. It throws a VX8Exception naming the first picture where the running total goes above DecodeLimit_. That member is the same limit that governs images actually decoded at runtime. The startup path, however, wants the catalogue to fit in half of the 64 MiB, 33554432 bytes. One option is to lower DecodeLimit_ around the check, but that would disturb the runtime limit. So I'll have the function take the limit as an argument, renaming it to CheckCatalogueDecodedBytes(int64_t limit). The message will report that argument. The header declaration and its comment need the same change, and the startup caller probably needs to pass the halved budget.

The comparison stays strict, so a total exactly equal to the limit passes. The library unit test should pin that down by passing 150144, the catalogue's exact total, and then expect the error when it passes DecodeLimit() set to 150128. The startup test can drop from five huge pictures to three. It should expect exactly one message: "huge3" at 49977088 bytes, over the limit of 33554432.